Two callers, TFormMain2 and TBindPage, each drive the install-driver window over its transparent overlay with the same hand-copied steps. They differ only in which widget the overlay covers. The steps should live in one place, so the two callers cannot drift apart when the flow changes.

Today TFormMain2::RunDriverWindow and TBindPage::RunDriverWindow repeat the same sequence. Each copies the caller's TTPrinterInfo into m_DriverWindow->pinfo and points the overlay's m_ParentForm at a widget: this in one, m_Cover in the other. Each sets m_Form to the window and runs overlay.exec(). Afterwards each copies DestPrintDriver and DestPrintDriverInstance back into the caller's record. I want that sequence to belong to TFormInstallDriver itself. It will take the overlay, the widget to cover and the printer record, and return whether the dialog ended Accepted.

Only those two fields go back to the caller, as now, so any other edits the window makes to pinfo stay inside it. The null checks on m_DriverWindow and m_Overlay stay with the callers. TBindPage still applies its extra check afterwards: when printer_type is 1 and Lib_ExistPrinter does not find DestPrintDriverInstance, it returns false even after OK. The header needs only a forward declaration of TFormTransparentBG; the source file includes it. A test should pin down two things: after OK, both fields are written back into the caller's record, and a rejected dialog returns false.